Today a stop signal (SIGINT, SIGTERM, SIGHUP) is only noticed by the cycle loop. A command that waits a long time, such as one waiting on a reader that does not answer or an update check against a stalling server, sits out the whole time-out. Any such wait should end promptly on a stop signal, exiting with 128 plus the signal number.

At present this header declares BlockStopSignals next to RunLoop. That function blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and RunLoop is the only thing that awaits those signals, with a bool result saying whether one arrived. A command that blocks in a reply wait or an HTTP fetch therefore never learns of the signal until its own time-out ends. I want one stop-signal object that main creates once, before any thread starts, and that every long wait can consult. So the blocking setup moves out of the loop timer header into its own stop_signals header, and main includes that header instead.

RunLoop then takes a StopSignals& parameter rather than awaiting signals on its own. It still returns false on a stop, and the comment now says the tick under way is finished first. That way a write in progress is not cut off halfway. The other callers of RunLoop have to pass the object too. Tests should send each of the three signals while a command is blocked in a reader wait or a stalled update fetch. They should check that the exit status is 128 plus the signal and that the update prints nothing.